Date questions read two-digit years as 19YY only. So a year like 05 or a date past 1999 is wrong, and a birth year such as 27 cannot mean 1927 while a loan date's 27 means 2027. Each date answer should get a sensible century, and dates outside what can be counted should be refused on screen with a clear message.

Today AskDate just runs DateField once and keeps whatever six characters were typed. The day count then treats the year as 19YY. TakeAnswer calls CheckAnswer with no idea of the current year, so an answer given off the screen cannot choose a century either. I want each question to carry a YearRule, so a birth date takes the latest year not after this one and any other date takes the nearest year. CheckAnswer then needs ctx.console.date().year passed in. In AskDate I loop: edit the field, widen the value with WithCentury, and check it with OutsideCountedDates. If it falls before 1901 or after 09/16/2069, where the 16-bit count ends, I print kCountedDates centred on row 25, sound the error, put the cursor back where the field started and ask again. Once the date is accepted I clear row 25.

I return early when ctx.answers is set, because an off-screen answer already has its century. I also return early when ctx.entry.result is 2, probably an escape, so the loop does not trap a cancel. Six blanks stay unchanged. DateField has to show an eight-character value as MMDDYY through FieldDate. Tests should pin down FullYear for both rules, including the boundary years and the tie that goes to the earlier year, and the bounds of OutsideCountedDates.